The define-text pass copies the value of every attribute and every text node into a fresh string before it decides whether there is anything to substitute. Most values in a tree hold no bracket at all, so on large documents this is a lot of wasted allocation and copying. I want values without a bracket skipped before any copy is made, with substitution results, visited marking and node replacement staying exactly as they are now.

At present `DefineTextIn` builds a `std::string` from `attribute->ValueRef()` or `text->ValueRef()` and only then calls `SubstituteAll`. That function's first step returns false when the text has neither '[' nor ']', and it finds this with two separate `find` calls. So the early exit exists, but it runs after the copy has already been paid for on every value. My plan is to pull that check out into a small predicate that takes a const reference and does a single `find_first_of("[]")` scan. The attribute loop gets the predicate in its condition, next to the "template" exclusion. In the text-node branch I copy the value only when it has a bracket and use an empty string otherwise. An empty value cannot contain a bracket, so treating an empty result as "skip" loses nothing.

Moving the check out means `SubstituteAll` no longer guards itself. It would still return false on bracket-free text, just after walking all the changes. I need to look for any other callers that relied on the early exit for speed. A test should confirm that attributes and text without brackets are left untouched and not marked visited. It should also check that bracketed values are still substituted and replaced, and that a lone stray bracket still reaches `SubstituteAll`.